The rule that keeps the day's log from being deleted depends on which port asks, not on the file. On port M every ".log" file except ATL files is protected, including script logs that should be removable. From any other port the daily log is not protected at all, and a single-file remove deletes it even on port M. The daily log is the "YYYYMMDD.log" file in the log volume's folder, which the log manager writes and purges. Only that file should be protected, from every port and for every kind of removal.

Today `IsDailyLog` takes the mass-storage IO and returns true only when the IO's owner stream has letter 'M'. It then accepts any name ending in ".log" that does not contain "ATL_". Only `InUseByRecording`, the remove-all exclusion, calls it. `RemoveOne` checks `InUse` and `OpenForRecording` but never checks for a daily log. So what counts as "the day's log" is tied to which port is asking. From port M a script's ".log" is wrongly held back, and from any other port the real daily log is fair game. A single remove deletes it from anywhere.

The identity of the daily log lives in its folder and its name, not in the requesting port. I'll change `IsDailyLog` to take the folder string and the name. It should match only when the folder equals `kLogVolumeName`, the name is exactly 12 characters, ends in ".log", and the first eight characters are all digits. I'll add a named length constant for "YYYYMMDD.log" so the 12 and the offset of 4 aren't bare literals. `kLogVolumeName` probably comes from the record task header, so I'll include `record/RecordTask.h`. `std::all_of` needs `<algorithm>`, which still needs a look in the includes. I don't attempt to parse the digits as a real date. The log manager writes the names, and eight digits with the suffix is tight enough to rule out script logs and other ".log" files.

Edge cases: the folder comparison is an exact string match. A folder passed with a trailing slash or a different spelling would not match, so I should check how `RemoveOne` builds `folder` before it joins it with the name. A dated name in any other folder is now an ordinary file. The match on ".log" is case-sensitive. In `RemoveOne` the new check sits with the other in-use checks and gives the same `CGNSSStatusFailed` and "in use, not removed" trace. The header comment on `InUseByRecording` should drop the "port M" wording and describe the daily log by name and folder.

Tests should pin down several cases. Removing a "YYYYMMDD.log" in the log volume's folder fails from a port other than M, both singly and in a remove-all. A script ".log" in that folder can be removed from port M. A same-named dated file in another folder is removed. A name like "2024010.log" or one with a letter among the digits is not protected.